CRkArray, CRkRecord and CRkTypeHashTable each have their own copy of the code that reads a container body: version, count, then the items. If the format check or the error handling changes in one copy, the others drift. I want one shared reader that all three use, with the file format and results unchanged.

Right now every Read calls RemoveAll. It then reads a u32 version and returns kStreamNewerVersion when the version is above 0. Next it reads a u32 count and loops that many times, returning the first nonzero error. Only the per-item body differs: the array reads one object, the record reads a string key and a value, and the hash table reads a u32 key and an object. I'll put the version, count and loop into one free function next to ReadObject. It takes the stream and a std::function callback for each item. I'm choosing a callback over a template because the helper lives in a .cpp and the bodies are small, so the indirection doesn't matter here.

The note that nothing is reserved for the count moves into the helper's header comment. A corrupt count still just runs into the end of the data. RemoveAll stays in each caller, before the helper runs. Tests should cover three things for each container. A version of 1 must give kStreamNewerVersion. An error partway through must stop the reads and be returned unchanged. A count of zero must give kStreamOk and leave the container empty.